When a header such as Sender holds several addresses and one display name has characters beyond ASCII, the outgoing header does not keep every address intact. Each address in the list should appear, separated by commas, with only the non-ASCII display names sent as encoded words and the rest left as written. Otherwise the message names the wrong or incomplete sender.

Today `encodedAddress` returns a plain-ASCII value unchanged. Anything else goes straight to `ParseAddress` as though it were one address. A value like "Büro <a@x.test>, Leitung <b@x.test>" is probably read as a single display name plus address, so the second address is lost or mangled inside one encoded word. I want `encodedAddress` to split the value with `SplitAddressList` first. When there is more than one item, it encodes each one through the same function and joins them with ", ". A single item still takes the existing path, and an all-ASCII value still comes back early and untouched. I keep the fix inside `encodedAddress` rather than sending Sender through `addAddressListHeader`. That would fold the value across lines the way To is folded, and Sender should stay on one line. The recursion ends only if `SplitAddressList` gives at most one item for a single non-ASCII address, so I still need to check that.

The existing header test gets an extra `HdrSender` holding two addresses, one with "Büro" as its display name. The expected Sender line changes to match: the first display name becomes `=?iso-8859-1?Q?B=FCro?=` with its address kept, and "Leitung <b@x.test>" follows unencoded after a comma on the same line.